The main window works only in metric today. Every length, thickness and volume box shows and accepts the project's own metric text, the unit captions always read as metric, and the volume results are metric only. Users who work in inches want the form to show and accept imperial values, with captions and results to match, whenever imperial is chosen. The project must stay metric underneath. A metric project that is opened and saved in imperial, without edits, must come back byte-for-byte unchanged. Switching the measure should update the open window at once.

Right now each input box's textChanged handler writes the typed string straight into m_app->inputs through the member pointer, so whatever the user types is the model's text. setModelText does the reverse and puts the model text into the box unchanged. The unit FitLabels keep the caption they get in buildControls, and applyCalc copies lblVolumeOut and lblVolume from the calculation without changing them. So nothing on this form knows about m_app->measure, and the boards form does not pass it to its plan text and exports either.

I keep the model metric and convert only where the form meets the user. I could store imperial text in the model when the measure is imperial, but then saving would write inches into a metric project, and the recalculation and board code would all need to understand both. Converting at the boundary keeps all of that as it is. The catch is round-trip drift. Converting millimetres to inches for display and reading the displayed inches back may not give the exact original text. To avoid that, setModelText records two properties on the box: "shownText", the converted text it displays, and "modelText", the model's original string. In the new modelTextOf, when the typed text still equals shownText, I return the stored modelText rather than converting again. Only a real edit goes through modelTextOfTyped.

The edge cases need care. In Metric, modelTextOf returns the typed text at once, so metric behaves as before. If modelTextOfTyped cannot read the text as a length, I pass the raw text through unchanged. The recalculation then reports that box, just as it does for bad metric input, and the user's text is not thrown away. The decimal separator goes to both conversion directions so a comma locale works. For the unit captions, each label's metric caption is kept in a "metricUnit" property the first time the measure is applied. Switching back to metric then restores the exact original caption. Labels whose quantity is Plain always keep that caption.

wooferSizeHandler reads the thickness-like fields as numbers. It currently takes them from the box, which in imperial would be inches and would be read as millimetres. It has to read m_app->inputs instead, which is always metric. It keeps the comma-to-point replacement and the rule that unreadable text counts as 0.

Beyond this file, the header needs modelTextOf, applyMeasure, unitCaption and the m_unitLabels vector of quantity and label pairs. The conversion helpers also have to exist: quantityOfKey, typedTextOfModel, modelTextOfTyped, lengthUnit, thicknessUnit, volumeUnit and volumeCaption. Whatever control changes the measure, probably a menu or settings entry, must call applyMeasure. applyMeasure rewrites the captions, re-shows the inputs through showInputs and recalculates. In the same spirit, the boards form passes the measure into planHtml and the exports, and it plans on the layouter's chosen sheet sizes via planBoards' sheets argument.

Tests should pin down several things. A metric value shown in imperial and left alone must save back as exactly the original string. Typing an inch value must store the matching metric text, with both decimal separators. Metric mode must store typed text as is. Unreadable imperial text must reach the model unchanged and be flagged. The unit captions must flip and then restore their original metric wording. The volume captions must follow the measure. The woofer size handler must give the same result in either measure.